The purchase receipt window builds its whole form by hand: title and number, supplier, warehouse and date, the supplier strip, the button bar, the lines grid, the amounts, the handler, the remark, and save and leave. The other purchase document windows need the same form with different captions, control names and buttons, so the arrangement would be copied again. One copy of the form should live with the purchase document window and be shared. Each window should give only its captions, names, buttons and extra footer fields, and its look and control names must stay exactly as they are.

Today PurchaseReceiptWindow::buildLayout creates a header grid with the supplier caption and field row, then the warehouse and date captions with their fields, using stretches of 3, 2 and 2. Under it come the supplier strip, a button row, the lines grid with stretch 1, and a footer grid. The footer holds the payable and paid amounts and the handler on the first row. The second row has the supplier number caption and field, then the remark spanning columns 3 to 5. The third row is the save row. Captions are named "Label3", "Label4", "Label14" and so on, and the title text is a literal. Almost none of this is really about receipts. The parts that vary are the caption texts, the object names, which buttons appear, and what sits before the remark.

I am moving the arrangement into PurchaseDocumentWindow as a protected layOut. It takes a small struct of caption texts and names, the list of bar buttons, and the widgets that come before the remark. I prefer a struct with designated initializers to a long run of const char* arguments, because it keeps each name next to its caption at the call site. The title comes from m_setup.caption, so the receipt's setup must carry "采购进货" for the title to stay the same. I need to check that. The "经办人：" and "备    注：" texts stay fixed and only their names vary. They appear to be the same in every purchase document.

The widgets before the remark are placed from column 0 on the second footer row. The remark caption follows them, and the remark takes what is left of the six columns, a span of 6 minus the column it starts at. With the receipt's two widgets, the caption lands at column 2 and the remark at column 3 with a span of 3, as it is now. If no widgets are passed, the remark spans 5 columns from column 1. With five or more widgets the span drops to zero or below. That does not fit the form, so callers must keep the list short. After this, buildLayout becomes a single layOut call. The return window can probably use it the same way, and that still needs a look.

A test should find each caption by object name and check its text. It should also check that the supplier number and the remark sit in the expected grid cells, that the title reads as before, and that the window opens at 820 by 560.